When an option button is set, it clears the other options in its group by testing each control of its window with a runtime type cast. This costs a type query per sibling on every click. We want the group lookup to find option buttons without that per-control type query, and the behaviour must stay the same.

Today OptionButton::Value walks Parent().Controls() and runs a dynamic_cast<OptionButton*> on each control. For each option it finds that is not itself, is in the same group and is set, it clears value_ and calls modifie(). Control already has cheap virtual queries for exactly this kind of question, such as champ() and prend_focus(), which subclasses override. So the natural fix is another virtual of the same kind rather than a type switch or a stored kind tag. I declare OptionButton ahead of Control, add a virtual comme_option() on Control that returns nullptr, and override it in OptionButton to return this. Then the loop calls c->comme_option() in place of the cast.

The semantics are unchanged. A null result skips the control, exactly as a failed cast did. The checks for self, same group and set value stay as they are. Nothing else needs to override the new virtual, though other places that still cast to OptionButton probably deserve a look. A test should set one option in a group and assert that the other options in that group are cleared while options in other groups are not. It should also check that non-option controls in the same window are left untouched.